Font face names are held as narrow strings. A face name outside ASCII, such as a Chinese font, cannot be kept reliably across every code page. Font names should be wide strings throughout. When a font is written as text, a non-ASCII face should round-trip as UTF-8 whatever the code page. Existing theme and skin behaviour must keep working.

TFont stores its name as a narrow std::string today. Any face name beyond ASCII depends on the active code page, so a name like a traditional-Chinese face can be garbled when themes and skins are read or written. I'm making TFont::Name and SetName take std::wstring. This fits how Caption text already reads as a wide string in the reader tests. Converting only at the edges would still leave the stored name ambiguous. Where a font is turned into text, FontToString and StringToFont should encode the face as UTF-8. Malformed UTF-8 such as a leading 0xFF 0xFE should raise EConvertError.

The theme Assign test compares and sets font names with narrow literals, so it needs wide ones. Every other caller of SetName has to convert too. For example, SetFontForObject gets an object name as std::string and has to widen it. Tests should pin a CJK face round-tripping through FontToString/StringToFont, the exact UTF-8 prefix it produces, and the error on invalid bytes.